Under ThreadSanitizer, the preloaded interposer teaches the runtime that QMutex orders the threads that use it. It does nothing for QReadWriteLock. Qt's SQL module keeps its database connections behind a read-write lock, and that lock is taken inside uninstrumented libQt5Core. So every access that lock guards shows up as a data race in the sanitized test runs. These false reports bury real ones and make the sanitizer runs hard to trust. I want the sanitized runs to treat QReadWriteLock as ordering the threads that use it, the same way mutexes already are.

Today the preload library defines QBasicMutex's lockInternal and unlockInternal, and also the wait-condition paths. Each definition looks up the real libQt5Core symbol through the REAL macro and calls it. Around that call it uses releasing(this) before giving the lock up and acquired(this) once the lock is held. Our definitions come first in the lookup order, so every mutex operation passes through them. QReadWriteLock has no such definitions. Its lock and unlock calls go straight into libQt5Core, and TSan never sees a happens-before edge through it. That is where the reports around the SQL module's connection registry come from.

The fix follows the same pattern for QReadWriteLock's exported members: lockForRead, lockForWrite, both overloads of tryLockForRead and tryLockForWrite (no argument, and int timeout), and unlock. The lock calls run the real function and then call acquired. The try variants call acquired only when the real call returns true, and they pass that result through unchanged. unlock calls releasing before the real unlock, so the release is recorded while the lock is still held and no other thread can slip in first. I need the mangled names exactly right: _ZN14QReadWriteLock11lockForReadEv, the Ei suffix for the int overloads, and _ZN14QReadWriteLock6unlockEv. A wrong name would probably only surface when REAL fails to resolve it at run time. I also need to check the header's declarations, so the signatures I define match what Qt exports and don't clash with any inline members.

I don't try to model shared versus exclusive ownership. Every holder acquires and every unlock releases, so readers end up ordered among themselves too, which is stronger than the lock really guarantees. That can hide a genuine race between two readers. Modelling it properly would need the runtime's reader-lock annotations, and the existing helpers only offer acquire and release. Since this is about silencing false reports, over-ordering is the acceptable trade. I'll write that down in a comment, and widen the header comment to mention read-write locks.

The test side changes with it. The thread-count baseline currently asserts idleThreads > 0 straight after start. Under the sanitizer, the first connection may start runtime threads that stay for good. So the baseline should come after one client logs in and out, once serverThreads() has dropped below its busy count. A test should show the sanitized suite running without race reports traced to QReadWriteLock, and that the thread baseline stays stable.